Reading a result set by column name is slower than it needs to be. Callers typically read each row's columns in order, yet every lookup scans from the first column. Name lookups should get cheaper for that common pattern, with case-insensitive matching unchanged.

Today columnIndex loops over m_names from column 0, accepting either the same character buffer or an equal string. Only after that does it fall back to m_index with a lower-cased name. A row read column after column therefore pays a growing scan for each later column. I will keep a mutable m_lastLookup, starting at -1, in the header. Before the loop I try the column after the last hit. That index wraps to 0 past the last column, so -1 also starts at 0. Exact and folded hits update the hint, but a miss leaves it alone.

I drop the constData shortcut and keep the plain comparison, because the hint now covers the common case. Since a const method now writes a member, whether one ResultSet can be read from several threads at once still needs a look. Tests should cover in-order reads, out-of-order reads, wrap-around, mixed-case names and unknown names returning -1.